After voting, a user has no way to see the ballot receipt the app keeps for that vote. The voting page and the event's voting list should both offer "Beleg anzeigen" for votings the account has already voted in. This lets voters check what they cast.

The header for VotingPage exposes the send button, the inline rows and the overlay, but it has nothing for receipts. Receipts are kept, because VotingController::receiptOf builds a BallotReceipt from a server reply, but the user cannot reach them. I'll add a receipt_ pointer and a receiptButton() accessor that sits beside sendButton(). The button is built only when the controller has an account, so the accessor returns nullptr for anonymous use. Its visibility should follow a controller predicate, showReceiptButton(), on every refresh. Building and destroying the button on each refresh would be more work and would break the stable accessor.

The click handler captures a weak_ptr to the controller, the same way the send handler does. The label comes from ReceiptController::kShowButton so the text matches the one used in the voting list. There, VotingListPage adds one button under each voted item when there is an account, and it clears receiptButtons_ on every rebuild. Tests should check three things: no button without an account, the button hidden until the voting is voted and shown after, and a click that opens the receipt page.